When the viewer is started with a file whose name is in bytes that are not UTF-8 (say "caf\xe9.png"), the name gets decoded to text with a replacement character. That text can match a different file ("caf\uFFFD.png"), and that file opens instead. Dragging such a file onto the window has the same problem. Opening the wrong image without any warning is misleading. For a name like this, the viewer should report that the file could not be read and open nothing, the same as for any unreadable file. On the command line, the start should then fail.

Today `main` passes `QApplication::arguments().mid(1)` to `InitInstance`. By that point the raw bytes have already been decoded into a QString, and `OpenPath(m_strCommandLineFile)` opens whatever file that text names. Once the name is a QString there is no way to tell a faithful decoding from a lossy one, so checking the text is no use. The check has to run on the original bytes. I'll add an `InitInstance(int argc, char** argv)` overload. It builds the argument list with `QFile::decodeName`, stores the first argument that doesn't start with '-' in a member, and calls the QStringList version, which stays available for tests.

Before calling `OpenPath`, that version hands the stored bytes to a shared check on the main frame, which uses `SurvivesAsText`. If the bytes don't survive as text, the check reports "Could not read the image file:" through `CAmbrelDoc::s_pfnReportError` and returns false, and the start fails. I clear the member after the call, so that later calls made with a plain list aren't affected by stale bytes. `OnDropFiles` needs the same check, applied to the URL's percent-decoded path. The test should plant both a lookalike file and the non-UTF-8 file, then check both routes. Each route should report the message once and leave no MDI child open.